Several test files each carry their own copy of the same helpers. One writes a language file where every text N reads "TN". Another blanks a sensor image's save date. A third lists a curve table's points. Some also keep their own save-date offsets. These copies should live in one place in the test support code, so they cannot drift apart.

Today WindowRig::writeNumberedTexts builds the "N=TN" text for N from 1 to 99 and passes it through writeLanguageFile, which encodes it as Windows-1250. One test's Cell repeats that loop inline instead of calling it. The pseudo-terminal rig has no WindowRig, so it opens its own QFile and writes the same lines in Latin-1. withoutSaveDate, pointsOf and the SaveDateOffset/SaveDateLength constants (49 and 6) are also copied across several test files. I want one free function, writeNumberedTexts(languageFile), that works without a rig. The member function becomes a one-line forwarder to it, so existing callers keep working. The text is plain ASCII digits, so I build it as a QByteArray and write it directly, with no encoding step. A small writeFile helper shared with writeLanguageFile keeps the qFatal on open failure in one place.

One behaviour changes. The pseudo-terminal rig's setup used to return false when the file would not open; it will now abort through qFatal. That seems acceptable for a temporary directory. withoutSaveDate and pointsOf move next to expectedImage, and the constants become inline constexpr in its header. CurveTable is forward-declared in that header and included in its source file. Tests that use these helpers still need a check that they compare images and points exactly as before.